The resource loader's toolbar slot does not load anything by itself. It answers FALSE unless a caller first installs a separate function to do the loading. That was only a stopgap until the framework's toolbar class could load its own resource and bitmap. Now that it can, the loader should load a real toolbar under the resource guard. That means the toolbar resource and its bitmap come from the toolkit module while the guard holds, with no second try in the program's resources. The install-a-loader hook should go away, so callers no longer need to know about it.

Today CXTResourceLoader::LoadToolBar takes a CXTResourceGuard. It then returns TRUE only when the toolbar pointer is non-null, a function has been installed through SetToolBarLoader, and that function succeeds. The existing test sets a recording function that notes AfxGetResourceHandle. It passes a CApp pointer reinterpreted as a CToolBar and checks that the recorded handle equals the module's. That checks the guard, but no toolbar ever loads, and the casted pointer would break the moment anything real touches it.

The toolbar class can now load its own resource. So the loader should call pToolBar->LoadToolBar(nIDResource) inside the guard. The static hook, its typedef and the global pointer all go. I could keep the hook as an optional override, but nothing needs it once the framework does the work. Keeping it would leave two paths that could disagree about which module the bitmap comes from. The header comment should say that both the toolbar resource and its bitmap load under the guard. The implementation file now needs afxext.h for CToolBar, and so does the test.

The test has to use a real toolbar. That means a CFrameWnd created with WS_OVERLAPPEDWINDOW, and a CToolBar made with CreateEx on it. Without a toolkit module, loading IDR_TOOLBAR_ONLY_IN_MODULE must fail, because the program's resources don't hold it. Inside a ToolkitResourceModule scope it must succeed. It should give three buttons, item 2 with ID 101, and a non-null m_hbmImageWell, which shows the bitmap came from the module too. Loading IDM_IN_BOTH while the guard holds must fail, because only the module is asked and it evidently holds no toolbar under that ID. A NULL toolbar must still answer FALSE. Afterwards the test destroys the toolbar and then the frame. The frame is heap-allocated, probably because destroying it deletes it.

A few edge cases need care. The first failing load happens on a freshly created bar, and the second load reuses the same bar, so LoadToolBar must replace whatever state an earlier attempt left. Destruction order matters too. The toolbar goes first so that its control-bar teardown runs while its frame still exists. The control-bar OnDestroy now also removes the bar from any dock bar. The test resource module probably needs the toolbar and bitmap resources added to it, and that still needs a look.